Every picture box today holds its own full copy of its design picture and a second copy as its image. That costs memory and copy time whenever scene pictures are handed to boxes, and a box whose picture is swapped between frames can be painted stale. Pictures should be shared among the boxes that show them and never copied. A box should get an image of its own only when something draws into it. Any change to a picture or image must be noticed. The soak test pictures have to keep working with this.

The soak pictures start from testPictures() and replace the arm pictures with a drawn pattern. Today soakPictures assigns a fresh Raster over pictures.armOnBlack and armOnWhite in place, and drawArm calls setPixel on each Raster member. It then calls takeDamage on both, because Raster used to track damaged rectangles. With pictures becoming shared pointers to const Raster, that in-place drawing no longer works. It also looks like Raster is losing setPixel and takeDamage. The blit test moves to a free setPixel/samePixels from raster_helpers.h, and damage now lives in PictureBox's drawInto/Refresh.

So in soakPictures I build two local Rasters, sized from the existing pictures through the pointer, and filled black and white. drawArm paints into them, and I move each into std::make_shared<const Raster>, storing the results back into the ScenePictures fields. drawArm switches to the helper setPixel and drops the takeDamage calls, since a Raster no longer carries damage. The per-row loop and the edge colours at end − 1 stay the same, so the pictures' content does not change.

I include raster_helpers.h here. The soak runs should still produce the same frames. The damage and refresh behaviour itself is pinned by the PictureBox test and by the composition test, where a background picture is replaced between frames.